The colour map's annotation lines should not report averages or an amplifier estimate for a map that has not been calculated. A map with no band yet should show its state where the averages would be, and no estimate. Once the map is calculated, the full set of lines should appear. The test should cover both cases, so the text printed beside an unfinished map cannot mislead.

Today the annotation test builds a condition with no band and asks for AnnotationLines straight away. It expects the full order 2, 3, 11, 12, 6, 7, 8, 9, 14, 15, which means the averages (7 to 9) and the estimate line (15) are expected for a map that was never calculated. The annotation code probably needs a look so that it tests whether the plane holds a finished map. When it does not, it should put MapStateText of the plane at line 6 and leave out 7, 8, 9 and 15. The expected order then becomes 2, 3, 11, 12, 6, 14.

In the test I first check the unfinished case. I compare the order of the lines and also check that the fifth entry's text equals MapStateText(f.Condition().plane). I do not hardcode a string, because the state wording belongs to that function. Then I give the condition band 3 and a centre frequency of 1000, and I call CalculateMap on the view, asserting the status is Completed. Only after that do I expect the full ten lines and the existing text checks. Both order comparisons need the same loop, so I fold it into a small local lambda. I turn the order check into ASSERT_EQ, because the indexed text checks that follow would read the wrong lines, or go out of range, if the order were off. The earlier AmplifierEstimate check reads only the settings, and I leave it where it is.